Today a reminder SMS leaves no trace beyond a bill's SMSCount going up. No one can later see which student a reminder went to, for which billing, what the message said, what reply came back, or whether it was actually sent. We want every reminder that goes out to be recorded in a reminder log. Each entry should carry the student, the school year, grade and section, and the due date. The log must always agree with the stored counts, so a count is never bumped without its log row, and a log row never exists without its count.

Right now ReminderService::billsOfTheDay reads each bill's row id, IDNo, SMSDate, SMSCount and the amounts and Months that build the reminder text. That is everything the sender needs, but it is not enough to log the reminder: a log row also wants the billing's YearName, GradeName and SectionName. I'll widen the query to select those three columns after Months and carry them on BillOfTheDay, reading them at positions 8 to 10. Months stays at 7 and the other column positions don't move.

The count is written in two places. markSent writes one bill's count, and throws DataError when no row changes. storeCounts writes many counts inside a single Transaction. Writing the log row as a separate call afterwards would let the two disagree if one write fails. So both methods will take the log rows as defaults: a LogEntry pointer for markSent and a QVector for storeCounts. Callers that don't log stay untouched. markSent now opens its own Transaction, and the throw on zero rows happens before commit, so a vanished bill leaves no log row either. storeCounts records its entries through ReminderLog inside the transaction it already has. Its early return must now skip only when both counts and logged are empty. Otherwise a call that carries only log rows would silently drop them.

Callers of these methods in the sending code still need a look to build and pass the entries. The ReminderLog table must exist in the schema, and CreateMainDatabase probably needs it. Tests should pin these down. markSent with an entry writes both the count and the log row. markSent on a deleted bill throws and leaves no log row. storeCounts with only log rows still records them. billsOfTheDay returns the year, grade and section names.